Refreshing the main window after the document changes does not show everything. It skips the caption and the E grid, which the start-up path does fill. The ways of showing a document should agree. The preview's redraw should also use a named "whole figure" view code rather than a bare 0, so it reads clearly.

Today DocumentRefresh runs its own sequence: SetKihonText, SetSpreadN, SetSpreadS, SetCalcCondition, Recalculate, ShowResult, DrawViews(0). Form_Load and FormLoad each run a longer copy that also calls SetCaption and SetSpreadE and draws twice. Because the copies have drifted, a refresh can leave a stale caption or E grid. The other file is gaining a single ShowDocument that runs the full sequence. Rather than patch the missing calls into DocumentRefresh by hand, I make it call ShowDocument and keep its own tail, picShow_Paint(0) and clearing IsChanged. Then all three paths show a document the same way.

mnuFilePreView_Click recalculates but leaves the result grid alone. That is on purpose, and a comment should say so. Its closing DrawViews(0) becomes DrawViews(kViewWhole), to match the new view-code enum. A test should check that after DocumentRefresh the caption and E grid match the loaded document and IsChanged is false.